A search export that is interrupted (a crash, a full disk, a failing rename) can leave a half-written project behind. Stopping the export at the wrong moment has left empty or partial data files under the new name, and a later open takes them for a project. Exports should be as safe as saves: if one stops at any point, the next open or save of that name should find either the complete exported project or nothing, with no leftover temporaries. It should also report what it found of an earlier unfinished save there.

Today TSearchExport::Write writes every file as a TFileReplacement beside its target, commits them all in a loop, and syncs the folder. That is all-or-nothing only while it is still writing temporaries. Once it starts committing, a stop leaves some data files renamed into place and others not. Nothing records which set is meant to win, and no lock keeps another QEL from writing the same name. The shell had a separate WriteExportFiles that described doing this the way a save does, with the lock and a journal. So two paths existed, and the model's own Write, which its tests call, had none of that protection.

I will make TSearchExport::Write itself the save-like path and remove WriteExportFiles from the shell header. It takes the TProjectLock on the .qel name alone and raises EInOutError with EEXIST when the lock reports a problem. It then runs TSaveJournal::Recover to put right any journal left there and keeps its note to return, so the signature changes from void to std::string. I sort the files into two groups. Data files are those whose suffix matches one of TContainer::DataSuffixes, compared case-insensitively. Everything else, the project file and the index files, goes in the second group. All temporaries are written first. Then I write a journal entry per data file with the canonical suffix, the byte count and a checksum, and only after that commit the data files, then the others. Last come a folder sync and removal of the journal. A failure before the journal is written discards every temporary. A failure after it calls Recover, which should finish the move, and if that fails too the journal stays for the next load.

Case is the awkward part. FindFileNoCase gives an existing file's own name, but for a file new to the folder the name comes from the export's suffix case. The journal builds names from the container's suffix. So TSaveJournal::FilesOf also has to change: when neither its target nor its temporary exists, it looks for the temporary in another case with FindOtherCase and takes target and temp from that. Without this, a journal left by an export to a new name could not find its own temporaries.

A SyncFolder or journal.Remove that returns false has to become an error through RaiseInOutError(errno), or a save that is not durable would be reported as done. The shell's comments that name WriteExportFiles need to point at TSearchExport::Write, and its callers should probably show the returned note.

The test should count the file operations of one clean export through FileOperationFault, at least 20 of them. It then reruns the export stopped at each operation in an empty folder, expecting EInOutError each time. After a Recover, as the next open does first, it should find all six data files with the exported bytes or none of them, no temporary left, and ProjectExists in agreement. Across all stop points, both outcomes must occur at least once.